When a domain file's side tables are damaged, an incremental compile fails and passes on the load's error text unchanged. That text does not always say which domain file is at fault, so the user cannot tell what to delete or rebuild. The failure message, and the "Switching off incremental build" note that a retry logs, should name the damaged domain file whenever the load's own text leaves it out.

Today the damaged-tables test expects the incremental compile's failure message to equal the load's error message exactly. It also expects the retry sink to contain "Switching off incremental build :" followed by that same text. So the compile passes on whatever the loader said, and for some damaged rows the loader says nothing about the file. I want the compile path to add the domain file's path when the text lacks it, as a suffix of the form ` (domain file "<path>")`. When the text already contains the path, the message stays as it is, so nothing gets doubled. The compile side probably needs the same substring check before it adds the suffix, and I still need to confirm which code produces that message.

In the test I compute the expected text from the load's error. If the text already contains the damaged path, I keep it as it is. Otherwise I append the suffix. I then compare both the failure message and the retry's log note against that expected text. The other checks stay the same: failure code 1, the file's bytes left untouched, and a successful retry whose fresh run equals the sound one. The test should cover both kinds of row, those whose load error already names the file and those whose error does not.